The base interface now declares two operations: creating an HDF reader for a level, name and source, and updating an HDF file from an old name to a new one. The test fake does not provide them yet. It needs recording stubs for both so that test builds still compile and tests can assert that these calls happen.

FakeBase records each base call as a string through Record. For example, SetFileParam records its name and parameter count, and GetFilePropertyWriter records its name and returns false. KorvanteBase now gains CreateHdfReader(int level, const std::string& name, uint32_t source) and UpdateHdfFile(oldName, newName). For now both return nullptr in the real base, because the readers and the conversion job are marked UNBUILT. The fake has to override the same signatures, or it will not match the interface. It probably fails to build as well if these are pure virtual, which is worth checking.

I follow the existing pattern. CreateHdfReader records "CreateHdfReader(level,name,source)", turning the integers into text with std::to_string, and returns an empty shared_ptr. UpdateHdfFile records "UpdateHdfFile(old,new)" and returns nullptr. Returning null matches the real base, so tests do not depend on behaviour that does not exist yet. Tests should check the exact recorded strings, including the argument order. They should also confirm that both methods return null, so that callers handle a missing reader or updater.